Several files keep their own private copies of the same small text helpers: hex digit values, case-insensitive comparison, percent and quoted-printable style decoding, and leading-integer parsing. The copies have drifted. The attachment-link code here compares file names with locale-dependent `std::tolower`, while the HTTP code folds only ASCII letters. I want one shared, tested set of these helpers used everywhere, so that fixes land in one place. Attachment names should match the same way header names do, and the link path should decode exactly as before.

This file defines three helpers. `HexValue` maps a hex digit to its value or -1. `EqualIgnoringCase` compares two strings of equal length by running each byte through `std::tolower` after a cast to unsigned char. `DecodePercent` replaces a `%` followed by two valid hex digits with the byte they spell and copies every other character through unchanged. `OpenAttachmentData` uses the comparison to find the attachment row whose `PR_ATTACH_LONG_FILENAME` matches the requested name. `ParseAttachmentLink` runs the last path segment through `DecodePercent` to produce `attachmentName`.

Other modules carry near-identical versions. There is a vCard quoted-printable decoder with the same loop keyed on `=`, an ASCII-only `EqualsIgnoringCase` and `StartsWithIgnoringCase` in the HTTP command and Basic-auth code, a chunked-size parser using its own `HexValue`, and a clamped `ParseDecimal`. So I'm moving all of them into `common/base/text.h` and having each site call the shared version. Here that means including the header, calling `EqualsIgnoringCase`, and calling `PercentDecode`. I prefer this to picking one file's copy and exporting it, because the shared module gets its own tests and a neutral home.

There is one behaviour change to own. `std::tolower` depends on the current C locale, and under some locales it may fold bytes above 0x7F. The shared comparison folds only ASCII letters, so a name like "\xc4" no longer matches "\xe4". I think that is the right rule for attachment names arriving as raw bytes. It also matches the HTTP side, but it is a real difference and worth a note. The percent decoding itself should stay the same. An escape is taken only when both following characters exist and are hex digits, so a trailing `%`, a `%4` cut short, or `%zz` pass through literally, and `%%41` yields `%A`.

`DecodePercent` sits outside the anonymous namespace, so it probably has a declaration in this module's header and possibly other callers. Those still need a look and need to move to `PercentDecode` or drop the declaration. Once the local helpers are gone, `<cctype>` may no longer be needed here. The tests for the shared module should pin ASCII-only folding, incomplete and invalid escapes left untouched, mixed-case hex digits decoding correctly, and the `=`-keyed variant keeping the vCard behaviour.